Two tests in the KeptResults fixture each open with the same five-line setup: the model holds one file, counters are evaluated and present on every probe line, results are kept, and the model is analysed as a first report. The copies can drift apart, and the duplication hides what each test really checks. The setup should be written once and shared, with no change in what either test does.

Both LaterReportsTakeTheKeptResults and AFunctionEndingInADamagedLineIsNotKept start the same way. They call set_model with just the file, set counters_evaluated to 1, call set_counts(file, true), call stmt_keep_results(1), and take analyse_model() as the first report. After that the tests go their own ways. One asserts that later reports pick up the kept results. The other switches keeping off with stmt_keep_results(0), clears the counts, and checks that a function ending in a damaged line is not kept. I will move the shared prefix into a protected static helper on the fixture, next to the existing analyse_model overloads and set_counts. It takes the source_file and returns the first report's vector of function_result. I am making it static to match how set_counts is written.

The order of the calls matters. The model is set, then counters are evaluated and set, then results are kept, and only then is the model analysed, so the helper keeps exactly that order. I am not folding the follow-up assertions into the helper. The tests still check first.size() themselves because the expectations after that point differ between the two. The behaviour should stay the same, so the existing assertions are enough to show nothing moved. No new test is needed.